The settings file can be read from one place at start and written to another at close. If a copy sits beside an installed program whose folder the user cannot write, it is read, but the save goes elsewhere or fails, and the user's changes seem to vanish. The beside-the-program location should be used only when it can actually be written.

Administrators also need to set the address the Internet server listens on and which peer addresses may connect as the device. These are the keys "Server_address" and "Allowed_peers", with peers separated by commas or spaces.

Today defaultPath returns the file beside the program whenever it exists, no matter whether it can be written. Only when neither file exists does it check whether the program's folder is writable. So an installed copy with a stray file beside it reads that file at start, and at close tries to write the same path, which probably fails. The fix is to work out one condition, "beside is usable": the folder is writable, and the file is either absent or itself writable. That condition then decides both cases, whether the beside file exists or a new file is being picked, so the file read is the file written. I am renaming the helper folderWritable to writable, since it now checks files too.

For the new keys, read fills serverAddress with an empty default. It also splits Allowed_peers into allowedPeers after turning commas into spaces, so mixed separators and repeated blanks give no empty entries. These keys are read only, never written, so write must stay as it is. Tests should cover a read-only beside file falling back to the user file, a writable build folder choosing beside, and parsing a list like "a, b  c" into three peers, with an absent key giving an empty list.